Sockets, the cancel token's eventfd, the mail debug log and the descriptors in the TIFF-to-PDF conversion are all held as raw integer fds, and each owner closes them by hand in destructors, Close methods or along early-return paths. This is repetitive and easy to get wrong: a missed close on one path leaks a descriptor, and the checks are scattered. The networking header's classes should hold their descriptors so that release happens automatically and exactly once. Observable behaviour must not change.

Right now CancelToken creates an eventfd in its constructor and closes it in a hand-written destructor when fd_ >= 0. TcpSocket and UdpSocket store an int fd_ initialised to -1, and their destructors call Close(). Everywhere else the code tests fd_ < 0 or fd_ >= 0 and passes fd_ straight to socket calls. The mail log keeps a global int with its own WriteWhole loop, and ConvertTiffToPdf opens and closes probe files and pipe ends by hand. In one place, rc != 0 after posix_spawnp, the read end has to be closed explicitly before returning.

I'm moving all of these onto the shared owning wrapper in platform/owned_fd.h. In the header, fd_ becomes an OwnedFd in all three classes. CancelToken loses its destructor. The two socket destructors become defaulted, because destroying the member closes the descriptor. fd() returns fd_.get(), and IsOpen() becomes fd_.valid(). I keep Close() on both socket classes because callers use it, and TcpSocket::Close still reports the Winsock code for a failing close. That means Close probably has to release the descriptor and close it itself, or otherwise capture errno, so that a plain reset doesn't swallow the error. That needs a look. The copy operations stay deleted. Open now calls reset() on the result of socket(), and the error check becomes !fd_.

Edge cases to cover. When eventfd fails, the wrapper holds an invalid value, and Cancel and Reset must skip it, which the bool test handles. Reopening a socket must close the old fd exactly once. A test should show that destroying an open TcpSocket, UdpSocket or CancelToken closes its descriptor, for example by checking afterwards with fcntl that the fd is gone. It should also check that Close() followed by destruction does not double-close, and that IsOpen tracks the state.